The status labels on the main form flicker and get redrawn on every poll, even when their colours have not changed. There is also no record of which addresses passed BIT during a line session, and no quick way to produce a report of the line work. Operators want steady labels, confirmed BIT results tracked per address, and a keyboard shortcut (F7) that writes a report.

Right now `setTextColour` and `setBackground` copy the label's palette, set WindowText or Window, and call `setPalette` each time. The polling code sets the same colours over and over, so every call swaps in a new palette and the label repaints for nothing. I'll compute the wanted `QColor` once through `Colors::toQColor` and return early if the current palette already holds it. This check belongs in these two helpers rather than at every call site in the poll path, because every caller goes through them. Comparing `QColor` values is exact, so a real colour change still lands. The first call on a label whose default palette differs still applies the colour.

For the line work, `showBitConfirmation` sets `lblBit` and its visibility but reports nothing. When it becomes visible I'll pass `txtChooseAddr->text()` to `lineWork_->bitConfirmed`. That means the address recorded is whatever the text field holds at that moment, so I should check that the field still holds the tested address. Hiding the label must not record anything. In `Form_KeyDown`, F7 calls `lineWork_->writeReport()` and returns, like F5. Both `bitConfirmed` and `writeReport` still need to exist on the line-work object. Tests should check that a repeated identical colour leaves the palette untouched, that a hidden confirmation records nothing, and that F7 triggers the report.